The Form1 test fixture draws static-analysis warnings. A helper that reads no fixture state is declared as a const member, its result can be dropped silently, and the small local structs used for control and caption tables leave their pointer fields uninitialized. The file should build cleanly under those checks without any change to what it tests.

The fixture's `focused()` helper only returns `QApplication::focusWidget()` and touches no member, yet it is a const member function. Linters flag that as something that could be static. Calling it for a side effect and discarding the widget pointer would be pointless, so marking it `[[nodiscard]]` makes sense too. Making it static doesn't break callers inside the fixture, because they can still call it unqualified.

The `Placed` and `Caption` structs in the layout and label tests have raw `const char*` members with no default initializer, and that triggers member-init warnings. The tables are aggregate-initialized with every field given, so adding `{}` defaults changes nothing at runtime and only quiets the check. I should probably confirm that the aggregate initialization still compiles once the defaults are in, since C++14 and later allows it. No new test is needed. The existing tests passing unchanged is the check.